The keystone's crash marker is unreliable. It is always `keystone.running` in whatever directory the process starts from, so two keystones sharing a folder clobber each other. If it cannot be written, the keystone starts anyway, and a later crash leaves no trace. The orderly stop asks scene servers to save only once. It can therefore remove the marker while copies are still unsaved: from entries sent during the stop, scene servers that register late, moves kept for an away target, or servers from a crashed run. The marker must stay until every copy is known saved.

Today `start` opens the fixed relative path it is given. If the file exists, it holds all logins for the report wait. It then rewrites the file with a single head line. A failed write only logs an error, and the start carries on. `askSaves` runs once, guarded by `m_askedAt`. It clears `m_reported`, sends B2M_SAVE_ALL to each logged-in terrain socket, and records in `m_asked` the terrain ids of the spaces players stand in. `savesPending` waits until each of those has reported and every held copy is confirmed or older than the wait. `finish` removes the marker only when the stop has begun, each of those has reported and no held copy remains.

The gaps follow from that shape. A single ask cannot cover a copy made after it: `deliverGivenUp` can still send an entry during the stop, and a scene server can register after the ask. `m_reported` is a bare set with no link. An old connection's report, or the unasked report a returning scene server sends right after registering, can therefore count as the answer to the stop's request. A player teleporting toward another terrain is missed, because only `getSpace()` is consulted. A hand-over kept in keystone for an away target dies with the process, and nothing says so. After a crash, the new run never checks that the scene servers the old run used ever reported. It can drop the marker even though one of them never came back.

I want the stop to be a repeated step rather than a one-shot, so `stopStep` replaces `askSaves` and runs each tick from `isExit`. Each scene server gets a small record keyed by terrain id holding:
- its registration link,
- a `due` flag set by `noteCopySent` and at registration,
- counts of asks and reports,
- an allowance for one unasked report when a scene server that met another keystone registers.

Reports count only on the matching link. A server is "done" when it is linked, not due, and has `reported >= asked`. `stopWaitsFor` builds a reason string from these records, the players' spaces and teleport targets, the kept hand-overs, and the still-held copies. `savesPending` and `finish` both use that string, and the same text goes into the warning. I prefer this to keeping the boolean bookkeeping, because I need the reason anyway.

The marker moves to `keystone-<aid>.running` in the configuration file's folder, resolved with `realpath`. It records the scene-server ids this run has met, written to a `.tmp` file and renamed, so a crash mid-write leaves the last whole file. On the next start those ids become `m_inherited`, and `finish` keeps the marker until each one has reported. A marker with no such list, from an older build, sets `m_inheritedUnknown`, which also keeps the marker. The old `keystone.running` is still checked as a legacy marker and removed only with the new one. `start` now returns whether the write succeeded, and Keystone refuses to start on failure or on an unresolvable folder.

Elsewhere, `handleRequestSpace` must refuse moves during the stop and force the client to log out. `returnWaitingEntries` gains a stopping flag that sends kept entries with no link back at once. `deliverGivenUp` calls `noteCopySent`. The registration and report handlers must pass the link and the first-process flag; those call sites still need a look.

Tests should cover these cases:
- A crash marker with an id list blocks removal until those ids report.
- A list-less marker is never removed.
- A report on a stale link is ignored.
- An unasked post-registration report is not counted as an answer.
- An entry sent after the ask causes a second B2M_SAVE_ALL.
- An unwritable folder stops the start.
- The marker file survives a failed rewrite intact.